In a cup whose rounds span several matchdays, such as two-leg semi-finals, deciding a tie on the results page puts the qualified teams on the wrong matchday. Replays can also be created across round boundaries. Placement follows the deciding matchday's row positions instead of the ties' order within the round, so the final is not filled correctly from the semi-final winners. The winners should meet on the first matchday of the next round, and a round's extra match should stay inside that round.

Today AppliqueDecision receives only a vector of qualified team ids, one per row of matchday n. It treats n + 1 as the place both for an undecided tie's extra match and for the qualified teams. It checks for an existing match on n + 1 with MatchEquipes in both orders. When a round has two or more matchdays, n + 1 is still inside the same round unless n is the round's last matchday. A tie decided on an earlier leg is also missing from matchday n's rows, so its winner cannot be found there. I am changing the parameter to a small per-row struct carrying the qualified team plus the row's home and away sides. With the pairing in hand, each tie can be recognised and paired with the others by its place in its round. A tie decided on another matchday of the round then takes its winner from the championship. The header comment also has to say that an extra match is only planned when n + 1 is in the same round, and that otherwise a stale extra match there is dropped.

The caller building the vector (DecideQualifie) must fill in the pairing. CompleteCoupe's comment should note that it skips ties already decided before n. I am not simply jumping to n + 1 when it lies in a new round, because the qualified list would still be indexed by matchday rows rather than by ties. Edge cases to cover: the last round with no next one, rows with unknown teams (-1), and a third-place match changing the final's row count. A test should run semi-finals of several tie kinds, with and without a third-place match, game by game. It should check that the final holds the tie winners and that the last round keeps its matches.